The screenshot and scene programs show dates that depend on the machine running them. Pages read today's date from the Mac's clock, and the hours follow the host's time zone. The scenes are set on a fixed afternoon, 2026-03-14, so the rendered pages should show that day and hour on any machine.

The scenes build their readings and history ranges around a fixed `now`. The pages, though, take today's date from the Mac's clock, which in a real run is the host's wall clock. So a screenshot taken on another day puts the history against the wrong "today". The comment on `now` also says only "mid-afternoon", with no zone, so its local hour shifts from one host to another. I want to pin two things. First, a zone constant on `JournalScenes` that the programs set as TZ before anything reads the zone. Second, a static helper that writes the platform clock's anchor so the Mac's clock reads the scenes' `now`.

I could fake the date inside QML or pass `now` down to every page. Writing the anchor through `platform::clock::publish` is better, because the pages then run on the same clock path they use in real runs. The anchor pairs the real monotonic time with `now` in nanoseconds, rounded with `llround`, so time keeps running from that moment. The anchor's directory may not exist under a fresh system root, so I create it first. This only makes sense under a private `TOVRIN_SYSROOT`, and the screens program needs a temporary root and should exit with an error when publishing fails. The chart tests' fixed midnights should probably move to Paris midnight to match.